The headless station sends every message from SDR input startup through one undifferentiated report channel. A failure to open the SDR port and a lost input look the same as routine status lines like "receiving IQ from …". Operators running headless need errors marked as errors, so that monitoring and logs can tell failure from normal progress.

Today StartSdrInput calls report_ with a bare string for everything. That covers the port-open failure, the InputLost reason before Failed is emitted, the InputEnded notice that the station keeps going, and the startup line that describes the IQ source and search window. InputStatus is connected straight to ReportOnce, which probably has no level parameter yet. Nothing records severity, so a downstream consumer cannot tell these messages apart. I route the messages through Say with a StatusLevel. The port failure and the lost input are Error, because both end with the station failing. The ended-input notice and the "receiving IQ" line are Status. ReportOnce gets a level argument, so the InputStatus connection becomes a lambda that passes StatusLevel::Status. The signal itself stays as it is.

The other start paths, probably StartAudioInput, call report_ the same way. They need the same treatment so that levels stay consistent, and I should look for every other report_ and ReportOnce caller. A test should check that an unopenable SDR port produces an Error-level message with the "cannot open the SDR input" text and returns false. It should also check that InputLost produces an Error message and emits Failed, and that InputEnded and InputStatus come out as Status.